When a song file carries an ID666 length tag claiming an absurd duration, such as the all-ones value of a broken tagger, the GUI's song-follow trace believes it. It then traces for hours or never finishes. A tag claiming more than an hour should be ignored in favour of the default length, with a warning naming the file, just as the command line does.

Today song_follow_start hands the image straight to song_trace_worker_start, and the worker works out on its own how long to trace. As far as this test file knows, the default length is called trace_default_seconds. The CLI and --stems paths now go through a shared song_length_of, which yields seconds plus an optional warning. So the GUI should ask the same helper, passing no user override. It should print the warning with g_printerr and pass length.seconds into the worker. That means song_follow_start needs the file path for the warning, and main_window's load path will have to pass it; that call site still needs a look. The default constant probably moves to song_length.h as song_length_default_seconds, so this test updates its reference and includes that header.

For the test, I extend the existing follow test rather than add a new one. I build an image with a binary tag of 16777215 seconds and zero fade, load it, and wait for the trace. Then I expect exactly song_length_default_seconds times dsp_sample_rate samples, the same value the untagged case already asserts. That pins down that an over-an-hour tag counts as no tag at all, not as a clamp to an hour. The stderr warning itself is covered by the CLI test.